During a mail-out run, every employee's stored forms are read through a fresh database statement that is prepared again each time. Over a long run this repeats work per employee. A run should prepare the stored-form read once and reuse it for every employee, with each read finished before the next.

Today ReadStoredForms builds a db::Query on every call. It adds the SELECT on E_IRAS with its ORDER BY, applies the table password, binds EMPNO and YEAR, and opens. The query is then dropped when the function returns. The mail-out calls this once per employee, so the statement is rebuilt for each one. The same pattern is being removed from the employee read and from RecordMailed, so the forms read should follow.

I'll declare a class in this header that holds a std::unique_ptr<db::Query>. The header only needs db::Query forward-declared, and the constructor and destructor are kept out of line. The SQL, the password and the YEAR parameter are set once in the constructor. Read binds only EMPNO, reads the rows and then closes the query explicitly, so no open read keeps its snapshot between employees. I'll keep ReadStoredForms as a thin wrapper so other callers still work. A test should check that two successive reads on one reader return each employee's own forms, in the key order, with null REPORT rows skipped, and that the query is closed after each read.